The request-loop test that serves a connection until it closes is slow. Its check that a reply larger than the socket buffer arrives whole uses a 1000 by 1000 placement grid, and the test's helper reads the reply back one byte at a time. The test should run quickly but still prove that an oversized reply comes through intact, correctly framed and with the expected number of cells.

Today `ReadLine` calls `read` once per byte until it sees '\n'. For the density reply on a 1000 by 1000 grid, that is millions of syscalls for one line of JSON: a million cells, checked as 999999 commas. The grid is also far bigger than the test needs. The point is only that the reply overflows the socket buffer, so the loop has to keep writing while the reader drains. A 300 by 300 grid gives 90000 cells, which is still well past a typical socket buffer. I'll state the comma count as 300 * 300 - 1 so the link to the grid size is visible rather than a magic number.

For reading, I'll pull up to 64 KiB per `read` and append it, stopping once the accumulated text ends in '\n' or `read` returns zero or an error. A large read can swallow bytes past the newline, so this is only correct because the loop writes nothing after a reply until the next request comes in. I'll note that in the helper's comment. Splitting the line at the first newline would be more general, but it isn't needed here.

The existing assertions stay: the reply starts with '[' and ends with "]\n". Together with the exact comma count, these pin down that the reply arrives whole and correctly framed.